The play window today shows only each GUI module's face, a panel of plain fields per audio module, a level meter per output and the callback's load. Pins are hard to set by hand, and there is no view of the output's waveform or spectrum. The wanted window has controls fitting each pin (sliders, number fields, lists, buttons), a scope and a spectrum of the output. Its printed layout should also give where each control lies, so scripts that drive the pointer can reach the controls as well as the faces.

This header declares the window's options and the entry that runs it. Its opening comment describes a panel of fields per audio module plus meters and load, and the printLayout comment promises only where each face lies. The window source is moving from a per-audio-module Field to a Control for any pin the user sets. It also gains a scope fed from LivePatch's new takeScope ring and a spectrum view. So these comments would now mislead anyone reading the header. The header itself needs no new option for any of this; only the descriptions change.

The printLayout promise matters most. Pointer-driving scripts rely on it, and if controls are laid out they must be printed too, in both screenshot and surface coordinates, like faces. I still need to check that the layout printer in the window source really emits controls. A test or script that clicks a control by its printed position should pin that down. The scope and loop behaviour already get their own checks in the live patch tests.